The chart window's "Analysis" and "Source" labels are meant to say the same thing as the parameter sheet and the parameter export for the same file, but nothing checks that they do. If they drift apart, users see conflicting descriptions of the same measurement.

Separately, closing the chart window after hovering over one of its charts can deliver events to a window that is already partly torn down. A sanitized build aborts when that happens. This must not happen in any way the window can go: closed, deleted, closed with all the other windows, or deleted while a pane is enlarged.

Three places describe a sample's weighting and source bytes: the chart window, through its Label_Analyse and Label_Source, the parameter sheet built by loadSheet, and the parameter export row built from storeParams and paramFields. I want one check that ties them together on every real sample file in KVL_SAMPLES. The export is the most structured of the three, so I use it as the reference. I take the "analysis", "source" and "source_weighting" columns of the last row, matched against paramHeader(false). From them I build "Analysis : X." and "Source : X, Y.", and these must equal the sheet's texts. The chart window's labels must then equal the sheet's texts. The chart shows these labels only for firmware 3.5 and 4.0 when the period has records, meaning not isVersion5Family and Period_First above zero. Otherwise both labels must be empty. The test has to encode that rule, not just compare blindly. If the chart window currently decodes these bytes with its own logic, this is where a difference would surface, and the fix would probably be for it to read the sheet's texts. That still needs a look.

The second problem is about teardown. The window probably watches its PictureBox children, through an event filter or a hook that calls back into it, for tooltips and similar events. QObject deletes children only in the base destructor, after the derived window's members are already gone. Any event a picture box raises while it is being destroyed still reaches the window, and the window then touches members that no longer exist. A tooltip hover first makes this likely, because hovering leaves tooltip state pending. The sanitizer would report it as use after destruction.

I could try to make every handler tolerate a half-dead window, but that is fragile and easy to break again. The cleaner rule is that the picture boxes stop talking to the window before the window's own members go. In practice that means removing the filter, disconnecting, or deleting the boxes explicitly at the start of the window's destructor. It could also be done on close, but close alone does not cover a plain delete. The enlarged case matters because enlarging a pane probably moves or reparents the box. Any detaching must work from wherever the box currently sits, not only from its original layout slot.

The test should cover each way the window goes. These are close() followed by deferred delete, a direct delete, Fermer_Fenetres closing everything, and a delete after clicking the Leq10 zoom button so that pane is enlarged. Before each one, I send a ToolTip QHelpEvent to the Leq10 graphique so the hover path has run. Afterwards I flush DeferredDelete events. Then QPointers to both the window and the box must be null, and Open_frmGraphique_Leq must be cleared. The real guard is the sanitized build not aborting, but the pointer checks also confirm that nothing is left alive.

Both tests need things this test file does not use yet. These are the export and parameter sheet declarations, QHelpEvent, and QPointer. The tests also rely on accessors on the window, graphique, zoomButton and chartState().pane(...).isEnlarged(), which must exist or be exposed. The windowGoes test fills a busy store for five days with fillBusyStore and opens 2008-02-28 period 1, so the charts have content to hover over.